The custom levels browser shows only the module and level names, so a player stepping through a module has no idea what each level looks like. Modules can already name a preview picture for a level, but the browser never shows it. When a level has a picture, the browser should show a small framed copy of it in the free space to the left of GO. It should update as the player steps between levels and modules. A level with no picture shows nothing. A picture that cannot be read also shows nothing, the player gets a notice saying so, and the browser keeps working.

Today ShowLevel only sets levelLabel. It shows kNoneFound when levelList is empty or browserLevel is out of range, and otherwise the short name of Registry().NameAt for the current entry. There is no image anywhere on this screen, even though the registry can probably give a preview path for a level through LevelPreviewPath. The fix belongs next to ShowLevel, because every step through modules or levels already ends there. That gives one place to refresh the picture.

I'll keep a file-level ImageWidget pointer, thumbnail, alongside moduleLabel and levelLabel. Each time ShowLevel runs, it removes the old widget with removeImageWidget and then adds a new one if there is something to show. Rebuilding the widget each time is simpler than mutating an existing one. It also means an empty level or an unreadable file just leaves the slot empty. The out-of-range branch must clear the thumbnail too, so I'll restructure ShowLevel to return early after setting kNoneFound and clearing the picture. Otherwise a stale picture could stay up when a module has no levels.

Full-size preview pictures won't fit on the panel, so I'll halve them. Rather than rely on an SDL scaling helper, I'll blit the loaded surface into a known 32-bit RGB surface. That makes the pixel layout predictable: red at 0xff0000, green at 0xff00, blue at 0xff. Then I'll average each 2×2 block into a half-size surface and fill a 2-pixel frame in kThumbnailFrame around the edges with SDL_FillRect. The SDL_Rect fields need the casts to Sint16/Uint16. Odd widths or heights drop the last row or column, which is fine. If either surface fails to allocate, the blit fails, or the half image is smaller than 3 pixels on a side, the function returns nullptr and no thumbnail appears. That avoids drawing a frame that covers the whole image or doing arithmetic on degenerate sizes. SurfaceHandle owns the temporary surfaces, so nothing leaks on the early returns. The Image built from the half surface needs to be checked: if it copies the surface, the handle can drop it right away.

The error cases need care. An empty preview path means the level simply has no picture, so there is no message. If IMG_Load fails, I'll call platform::Notify with "No preview for \"<level>\": " followed by IMG_GetError(), then return. The browser must not crash or keep the previous level's picture. The level passed in is the full registry name, such as Garden/Reed, and the notice uses that same full name, not the short one.

Other things have to change alongside this. CustomLevelsExit must null thumbnail as well as the labels, because clearWidgets destroys everything and a dangling pointer would be removed on the next visit. The includes grow to SDL, SDL_image, platform/notice.h and platform/sdl_handles.h. The widget sits at kThumbnailX 150 and kThumbnailY 306, which I'm choosing as free space to the left of GO. I'll pass 50 as the ImageWidget's last argument; I should check what that parameter means before settling on it.

The test should build a module with three levels: one whose PNG is a solid green canvas, one with no PreviewPath, and one whose PreviewPath points to a file that isn't an image. It samples a screen pixel inside the thumbnail. Green should show on the first level and be absent on the second. On the third, green should be absent and the notice should start with "No preview for \"Garden/Reed\"". Stepping around back to the first level should bring the green back, which proves the widget is rebuilt rather than lost.